When a script runs as a family, with one graph drawn once per value of a list constant, the legend lists every curve under its plain name, in recording order. So "y" appears three times and nobody can tell which entry is k = 0,5 and which is k = 2. The legend also gives no hint which curve belongs to the current value.

The legend should name each family member by its value and list the members in value order. When several functions share a family, each entry should give both, like "f, k = 0,5". Members other than the current value should be drawn faintly in the legend, as they are on the graph.

Today `GraphLegend::entries` walks the curve list in order, skips text labels, and appends each curve's style and `name`. Anything past `MaxEntries` is counted into a "… og %1 mere" entry. The curves now carry `familyMember`, `familyCurrent` and `familyLabel` from the recorder, and the renderer draws non-current members faint through `isFaint`. The legend ignores all of this. Family curves therefore show up as repeated identical names, in whatever order the run recorded them, and the current value probably comes first.

I will collect the non-label curves as pointers, `std::stable_sort` them by `familyMember`, and build entries from the sorted list. Curves outside a family have member 0, so they sort ahead of the family and keep their relative order. Every curve of one value shares a member number. To decide the name, I count curves per member in a map: a lone curve at that value gets just the label, and several get "name, label". This matches the two cases I want: a single function family reads "k = 0,5", and f and g read "f, k = 0,5". Non-family curves have an empty label and keep their plain name.

`Entry` needs a faint flag, filled from `GraphRenderer::isFaint`. `draw` then wraps the style pen with `GraphRenderer::faintPen`, passing true for line samples (thinner) and false for mark samples. I reuse the renderer's helpers rather than inventing legend-specific colours, so the legend and graph stay consistent. Truncation still counts the sorted list, so the "more" entry is unaffected. Tests should pin value ordering when the current member is listed first, and the interleaved "f, …", "g, …" naming for two curves per value.